Today the client builds every outgoing XML-DA request by first constructing a full SOAP document and then serialising it. That costs time and memory for requests that are only ever sent. Requests should be written straight to text instead, and the bytes sent must not change. The round-trip fuzz harness should guard this: any record the existing document writer writes or refuses must be written to identical bytes, or refused, by the direct path.

The fuzz target's Write function builds a TVelqorSOAPWriter-style document with NilForEmptyVariants off, calls BeginMessage with the XML-DA namespace and the record's class name, then WriteRecord and SaveToString. It returns nullopt when a velqor::Exception is thrown. Elsewhere, WriteXmlDaRequest is moving to TVelqorSOAPTextWriter, and the writing rules are moving into a shared TSOAPWriteRules base. So the text writer becomes what the client actually sends. Yet the harness only checks the document path. I want the fuzzer to compare the two writers on every record it decodes. I keep the document output as the value returned, so the read-back half of the round trip is unchanged. I also run the text writer with the same NilForEmptyVariants setting. If the two optionals differ, I print both (marking a refused one as "(refused)") and abort, so the fuzzer records it as a crash.

Comparing the optionals covers both bytes and refusal. If one writer throws and the other does not, that is also a finding. Catching only velqor::Exception on the text side keeps foreign exceptions as findings, the same as before. I update the header comment to state the new requirement.

One thing still needs a look: the harness uses the plain writer, not the client rules. That equivalence is probably worth testing separately, with UseXmlDaClientRules applied to both writers.